The fuzz harness for the effect currently excuses bad behaviour. When a fuzzed call sets the sample rate to NaN, the harness stops checking that finite input gives finite output, so any NaN or infinity the effect produces after that goes unreported. The harness also tracks the host's sample rate itself just to make this exception. The effect should cope with any sample rate a host sends, including NaN. The harness should therefore require finite output from finite input on every processed block, with no exception, so regressions in that handling are caught.

Right now LLVMFuzzerTestOneInput keeps a local sampleRate starting at 44100.0f and passes it by reference into dispatchAny. After the dispatcher call, dispatchAny copies option into it whenever the opcode is effSetSampleRate or effSetBlockSizeAndSampleRate. processAny then writes that value into timeRecord.sampleRate, and after processReplacing it computes rateUsable as not-NaN. The "non-finite output from finite input" requirement runs only when rateUsable is true. So a single fuzzed call that sets a NaN rate switches off the main output check until a later rate call sets a value that is not NaN.

That exception exists because the effect did not handle a NaN rate: coefficients computed from it poison the output. The effect is now expected to reject or sanitize an unusable rate on its own, probably in the code that handles the rate opcodes, which still needs a look. Once it does, the exception only hides problems. I want the finiteness check to be unconditional. The harness then no longer needs to know the rate, so the tracking variable, the two opcode checks in dispatchAny, and the extra parameters on both functions can all go.

The code suggests other options. I could keep tracking the rate and widen the exception to infinity, zero or negative values, but that moves the harness further from what a real host can send. It would also let the effect fail on exactly the inputs most likely to break it. Another option is to keep the tracking only to fill timeRecord.sampleRate. That would keep a mirror of state the effect owns. If the effect reads the rate from the time info rather than from its own stored value, a NaN there is another input it should survive anyway. I will stop writing timeRecord.sampleRate in processAny. Whatever value it holds is then fixed by its initialisation elsewhere, which I should confirm is a sensible value.

The edge cases are all the rate values the dispatcher can pass through option: NaN, both infinities, zero, negatives, denormals and very large values. The effect has to produce finite output for every one of them on any later block, whether the rate arrives through effSetSampleRate or effSetBlockSizeAndSampleRate. Opcode fuzzing already reaches both, since the opcode range 0 to 80 covers them. The check that nothing is written past frames, against mark, stays as it is. The early return before processReplacing also stays as it is.

To test this, fuzz inputs that set a NaN or infinite rate through either opcode and then process finite input should meet the finiteness requirement instead of skipping it. Running the existing corpus against the updated effect should show no new failures of "non-finite output from finite input". Against an effect without the sanitizing, a seed that sets a NaN rate should now trip that requirement. That proves the check is really live.